Imperial lengths whose value is not a whole eighth of an inch currently show the fraction as "0/0", for example "3' 2 0/0''", which tells the user nothing. Negative lengths also come out garbled, with minus signs on both feet and inches and a "0/0" fraction. Such lengths should instead be shown rounded to the nearest eighth of an inch, for example "12' 3 1/2''", with a single leading minus sign for negative values. Metric output should stay as it is.

LengthText splits an imperial length, counted in 1/24 inch, into whole inches and a remainder using C++ division and modulo, which truncate toward zero. EighthsFraction turns the remainder into a reduced fraction only when it is positive and divisible by 3. Any other remainder gives numerator and denominator 0, and the text then ends in "0/0''". A negative length that is not a whole number of inches gives a negative remainder, so it always hits the "0/0" case. It can also give negative feet and negative inches in the same string. The header comment even describes "0/0" as intended, so that comment has to change with the behaviour.

I plan to drop EighthsFraction and work on the absolute value in int64_t. Negating INT32_MIN in 32 bits would overflow. The sign goes back on once, as a leading "-". The remainder rounds to the nearest eighth with (r*8 + 12)/24, so exact halves round up. If this rounds to 8 eighths, it carries into the whole inches before feet and inches are split, which lets a carry move on into feet. I keep the existing reduction loop, which halves the numerator and denominator while the numerator is even. It can no longer be fed 0, because zero eighths takes the whole-inch branch. The format strings move to %lld. The old header comment said "0/0" is what every size text of the program does, so other size-formatting code probably shares the old behaviour and still needs a look.

Tests should cover these cases. A remainder of 1 rounds down to whole inches. A remainder of 2 gives "1/8". A remainder of 12 gives "1/2". A length of 287 (11 inches plus 23 twenty-fourths) carries to "1' 0''". A negative value such as -12 gives "-0' 0 1/2''". INT32_MIN must format without overflow. Metric output must stay unchanged.